The benchmark file has two whole-look benchmarks, makeup only and makeup with hair, whose bodies are the same except for one flag passed to FullLook. Any change to how the make-over is timed has to be made twice, and the two can drift apart. I want a single parameterised benchmark that still reports both variants, so the two timings stay directly comparable.

Right now BM_MakeupOnly and BM_WholeLookWithHair each fetch ThePhotograph(), skip with the same error when no face is found, and loop re-copying the picture into a work Bitmap with timing paused. They then call MakeOverPhoto with FullLook(false) or FullLook(true). The flag is the only difference, so it belongs in a benchmark argument. I'll fold both into one BM_MakeOver, registered with Arg(0) and Arg(1), that reads state.range(0) != 0. It keeps the millisecond unit and gets a comment saying what each argument means.

Alongside that, I'll build the PhotoLook once before the loop instead of calling FullLook inside the timed region each iteration. That keeps the timing on MakeOverPhoto itself, and because both variants are measured the same way they stay comparable. The reported names change to BM_MakeOver/0 and BM_MakeOver/1, so any scripts or baselines keyed on the old names probably need updating, and that is worth a look. I could have used a templated benchmark or a shared helper, but Arg is the idiomatic form and is the least code. Checking the change amounts to running both arguments and confirming each produces a timing, or skips cleanly when no face is found.